WithoutGrouping has grown guard conditions around the locale's group separator that make its two branches hard to read and compare. The wanted outcome is a simpler function with exactly the same results for every locale, including locales with an empty group separator.

Today, text that does not parse as a number comes back unchanged. For decimal-comma locales, WithoutGrouping strips "." and " " and then strips locale.groupSeparator, but only when it is non-empty and not one of those two marks. For decimal-point locales it strips "," and then strips the group separator from everything after the leading blanks, but only when it is non-empty and not ",". Those exclusions add nothing: removing a mark that is already gone changes nothing. So the only guard that could matter is the empty check. I want to call RemoveAll with the group separator unconditionally in both branches and add a comment saying the locale's own mark is removed alongside the conventional ones.

This depends on RemoveAll returning its input unchanged for an empty needle and not looping or misbehaving. I still need to check its implementation, and guard it there if needed, rather than keep per-caller checks. Tests should cover an empty group separator in both conventions, a group separator equal to "." or ",", and leading blank padding surviving in the decimal-point branch. They should also confirm that non-numeric text still comes back untouched.